The file-command tests and the text-editor tests each repeat the same per-test setup and teardown by hand: isolating settings, making a temporary folder, showing the main form, and afterwards stepping out of the folder before it is deleted. The copies have already drifted apart. This should be shared so that every file test starts and ends the same way.

At the moment, init in FileCommandsTest calls isolateSettings, creates a QTemporaryDir, checks that it is valid, makes it the current folder and then calls showMainForm. Its cleanup resets the form, sets the current folder to QDir::tempPath() because opening a project makes that project's folder current, and then drops the directory. The editor test does almost the same thing, but it never makes the temporary folder current in init. Each new file test would copy one of these versions and pick up whichever differences it happened to have. I'll move this into a shared fixture header with a start and an end helper, both taking the folder and form members by reference. That way the ordering lives in one place: the form is released before the current folder moves away and the folder is deleted.

The member type becomes ProjectFolder rather than a raw QTemporaryDir, so the fixture owns what a test folder means. copyExample(*m_dir, ...) and m_dir->filePath in the editor test still need to work against it, so I have to check that those helpers accept the new type. The shared start has to choose whether it makes the folder current. The editor test didn't do that before, so I need to confirm it still passes after unification. A test should show that cleanup succeeds when the last test opened a project inside the folder, and that each test sees an empty folder of its own.